The DOM core is tied to the DTD layer. The plain (DOM Level 1) document type is declared and implemented in the core document code, owns a DTD validation agent, and so makes the core include the validation agent's header. That layering is backwards. Other holders of a DTD model, such as loading a document into an XPath document, cannot reuse entity expansion without a parsed document. Node-level evaluate shortcuts also have no way to find an expression evaluator.

The plain document and its DTD behaviour should move out of the core. Plain elements, attributes and copies must keep working as they do.

Right now this header declares TDomDocument next to TDomCustomDocument and TDomDocumentNS. It owns a unique_ptr to a TDtdValidationAgent and forwards getElementById, attributeType, normalizeAttributeValue, copyNode (expanding entity references), isWhitespaceInElementContent and the default-attribute refreshes to it. Its implementation sits in the core document source, which therefore includes xml/dtd_validation_agent.h. The core also names the class directly. CopyShallow casts with DocumentAs<TDomDocument>, setAttribute does the same, and the plain TDomElement and TDomAttr constructors take a TDomDocument*. As long as those references stay, the core cannot be compiled without the DTD model.

I'll move TDomDocument out of this header so it lives with the document type's model, and drop the forward declaration of TDtdValidationAgent. Keeping a forward declaration of TDomDocument and still calling DocumentAs<TDomDocument> won't do. DocumentAs static_casts down from TDomCustomDocument, and that needs the complete type. Instead I'll add an inline PlainDocument helper. The core already has the dfPlain flavor, so the check needs no cast. The helper throws the same EInvalidCast as DocumentAs when the document is null or its flavor is not dfPlain, and hands back the TDomCustomDocument* unchanged. The plain element and attribute constructors then take a TDomCustomDocument* and run it through PlainDocument in their base initializer. The check happens before CheckedPlainName sees the document, so a wrong flavor still fails where it did. CopyShallow and setAttribute switch to the helper, and the core source stops including the agent header.

For the evaluateTo* shortcuts I'll add a virtual expressionEvaluator() on TDomCustomDocument, returning nullptr by default, against a forward-declared TDomExpressionEvaluator. A document that runs expressions can override it, and the core never learns about the XPath engine. The entity expansion and attribute normalization the agent did should become a reusable piece over the DTD model, TDtdEntityExpansion. The agent builds on it, and so can the XPath load that has no parsed document. Every file that used TDomDocument or validationAgent() through this header needs a look, because it will now need the new header instead.

Tests should pin down a few things. Constructing a plain element or attribute on a namespace-aware document, or on a null one, must throw EInvalidCast. Shallow and deep copies of plain elements and attributes must still come out right, including the entity expansion that copyNode did. setAttribute on a plain element must still create the attribute. The default expressionEvaluator() must return null.